When one row of the Sunday-hours window (FrmDomingo) fails to save, the clerk's box says nothing was saved but never says why. It should show exactly one box that names the row and also gives the database's cause, so the clerk can understand and fix the failure.

Today the test for a failed save in FrmDomingo checks that the last message equals the bare sentence naming Bravo Luna, Beto (día 14) and saying no change was kept. The cause is a duplicate in the index or primary key, and it is lost. It also does not check how many boxes were shown, so a second box from the database beside the window's box would go unnoticed. The wanted behaviour is the "one failure, one box" rule that the health-plans window test also moves to, and that a shared UnaCaja header probably provides.

The test should assert that exactly one message was shown. It should also check that this message starts with the window's sentence, then a blank line (\r\n\r\n), then the duplicate-key cause. I match the start with rfind at position 0, not full equality, because the cause text may carry more after it. The existing checks stay: the current grid row, the row counts, and the restored deletion.